In the unit list dialog, pressing Ctrl+A in the list does nothing, although Explorer's lists select every row on that shortcut. Users who want to act on all units have to select them one by one or by shift-click. Ctrl+A should select every row.

The dialog's on_notify handler for UnitListDialog reacts to a few list-view notifications. An item-state change whose uChanged includes LVIF_STATE triggers selection_changed(), and NM_DBLCLK opens show_details() for the clicked item. Nothing handles key presses, so Ctrl+A falls through to the list view's default behaviour, which probably does not select everything. I will handle LVN_KEYDOWN, read wVKey from NMLVKEYDOWN, and when it is 'A' with the high bit of GetKeyState(VK_CONTROL) set, call a select_all() on the dialog state. select_all() still has to be written. It should set LVIS_SELECTED on every item and let the resulting item-changed notifications update the selection state, rather than duplicating that bookkeeping.

An accelerator table would be an alternative, but handling the notification keeps the shortcut tied to the list having focus. Plain 'A' with no Ctrl held must do nothing here. A test should check that Ctrl+A selects every row, including on an empty list, and that selection_changed() fires afterwards.